Timeline-triggered event sounds ignore the in point and loop count that StartSound carries in its sound info. A sound set to start partway in or to repeat plays once from the beginning. Event sounds should honour their start offset and repeat as many times as authored.

Right now the StartSound handling in applyFrame reads the flags byte. It logs the sound and then calls startSound with only the id and the no-multiple bit. Everything after the flags is left unread. The sound info can go on with an in point (flag 0x01, a u32 in 44.1 kHz samples), an out point (0x02, u32), and a loop count (0x04, u16). I need to read these fields in that order so the reader stays in step. I turn the in point into seconds by dividing by 44100, and a missing loop count defaults to 1. I'll skip the out point for now and just consume its four bytes. Envelope data may follow and probably still needs a look.

The mixer's startSound is gaining offset and loops parameters, so I only pass the values through. If the reader overran on a truncated tag, I fall back to offset 0 and one loop rather than use garbage. The mixer already clamps the offset and loop count itself. A test should check that an in point shifts the start and that a loop count of 2 keeps the voice going into a second run before it ends.